The mansion result window's source is messy. Its include list names several headers twice: CompanionModules, PictureModule, ReadingFileAccess, frmMansionWheel and ReadingState. It also spells out the UTF-8 conversion of each field caption from std::string_view to QString by hand, the same way several other windows each do. The conversion should come from one shared place, and the duplicate includes should go, without changing what the window shows.

In BuildControls, each caption label is built with QString::fromUtf8 on MansionFieldCaptions[i].data() and its size, cast to int. The same pattern is repeated across the code. ReadingSheet has its own Utf8 helper and frmExit has a FromView helper, each casting to qsizetype. frmTimeZone and MansionWheel inline the call. Since the size cast differs from place to place, one shared ToQString in base/QtStdText.h is the right fix, rather than another file-local helper here. I include that header and replace the caption construction with ToQString(MansionFieldCaptions[i]). The object name, the colour and the position stay as they are.

While editing the includes, I drop the repeated block at the bottom. Every header in it, such as CompanionModules, PictureModule, ReadingFileAccess, frmMansionWheel and ReadingState, probably already appears earlier in the list, so removing the repeats should not change compilation, but I'll confirm each one is really listed above. A test should check that every caption label reads exactly the caption text, including any non-ASCII characters, so the UTF-8 decoding is proven to survive the switch.